The dial-up device list shows some link kinds in Russian, namely "модем" and "точка-точка", even when the interface runs in another language. These labels should follow the interface language, like the app's other texts now being made translatable, so non-Russian users see consistent words.

Today KindText maps a link type to a label for the device column. "ppp", "ethernet", "wlan" and "bluetooth" give fixed names ("PPP", "Ethernet", "Wi-Fi", "Bluetooth"), and unknown types fall through unchanged. But "rawip"/"wwan" and "point-to-point" return hard-coded Russian words. Other logic code is moving its user-visible Russian texts behind Word(context, source) from base/words.h, so this file should do the same. I'll include that header and wrap those two strings as Word("DialUpList", ...).

I leave the brand and protocol names as they are, since they read the same in every language, and the raw type passthrough stays untranslated. A per-call Word fits better than QT_TRANSLATE_NOOP here, because the strings are used directly rather than kept in a table. A test should check that with no translator set the labels are still "модем" and "точка-точка", and that a translator installed with SetWordTranslator receives the "DialUpList" context.